The panel dies at startup on machines with no OpenGL. That includes a board without a GPU driver and the offscreen platform used in tests. Qt Quick's default renderer cannot create its context there and ends the program. The panel should start and keep running on such machines by drawing its screens with the software renderer. A renderer that someone names explicitly in the environment must still be respected.

Today prepareApplication sets the organisation, codec, resources, parameter store, translation and font, and then leaves the scene graph backend to Qt's default. Without OpenGL, the first QQuickWindow tries to create an OpenGL context, fails, and aborts the process. The smoke test looks for the "OpenGL context for format" text, so that is probably the failure message. The fix is to decide before any window exists. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I leave things alone. Otherwise I try to create a plain QOpenGLContext. If that fails, I call QQuickWindow::setSceneGraphBackend with Software and log a warning. I prefer probing to always choosing software, because boards that have a GPU keep the faster renderer. It also beats checking the platform name, since a missing driver on a normal platform gets caught the same way.

The call has to sit in prepareApplication, after QApplication exists, because the screenshot and benchmark tools share that startup path. The header declares the function and notes that it must run before the first window. The test starts the panel offscreen with DISPLAY, WAYLAND_DISPLAY and both backend variables removed. It waits for the "software renderer" warning, checks that the panel is still running, then sends SIGTERM. It expects a clean zero exit and no OpenGL context error in the output.